Several test files each carry their own small routine that counts the entries in /proc/self/fd, so the "no handle left open" checks can notice leaks. The copies differ in name (OpenHandles, a local open lambda, openDescriptors, OpenDescriptors) and in detail: one skips "." and the others do not. Keeping them in step is error-prone. I want one shared way for every test to count this process's open descriptors, so that all the leak checks measure the same thing.

Right now the data-file test defines OpenHandles in an anonymous namespace, and the views-layout test has an identical copy. The instance-link test builds a lambda inside its test body, and so does the watched-child test. A fifth file has a free OpenDescriptors that adds a filter, entry.path().filename() != ".". All of them walk /proc/self/fd with std::filesystem::directory_iterator and count entries. Each test takes a count before the work and compares against it afterwards. The directory_iterator itself holds a descriptor while it walks, but it does so on every call, so the before and after counts stay comparable.

I'm moving the counting into one helper that every test includes. OpenDescriptors is already the most descriptive of the existing names, and one file already calls it that, so that file keeps its call sites unchanged. The other files only need their local definitions dropped and their calls renamed. I'm keeping the helper in the test tree rather than in the library, because only tests need it. The "." filter probably does nothing, since directory_iterator skips "." and "..". The shared version should count every entry, like most of the copies did, and I need to confirm the one file that used the filter behaves the same without it.

Each file that used a local copy needs the new include. Where a file's only reason for including the filesystem header was this counting, that include may now be unused; I'll check rather than assume. The existing leak tests act as the test for the helper: they should still pass with unchanged before/after expectations. No new assertions are needed.